The circadian window does not keep up with the session. Opening a recording, or loading one during a group run, leaves it unbinned, and a stale actogram stays visible after the recording closes. While shown, it should bin each new recording and clear when the recording closes.

Right now the circadian form only builds its timer, bin size list and actogram chart in the constructor. Nothing tells it when the session opens, group-loads or closes a recording, so binning depends on something else calling it. The session already publishes news through OnNews, so I'll subscribe in the constructor and keep the subscription as a member. On Opened or LoadedForGroup I reset CalculatedMode to 1 and call BinLocomotionData, but only if the window is visible. A hidden window bins when it is shown. On Closed I call ResetCircadian and zero DataBinned.

There is a catch. The locomotion window may start an analysis on Opened, and the session test shows later listeners hear Opened before Analysed. So when I bin at Opened, the moving records aren't marked yet. I keep a flag and bin once more on the Analysed that follows. std::exchange clears the flag so later analyses don't rebin. Closed clears the flag too. A test should pin down three things: a shown window bins twice (at open and after analysis), a hidden one bins not at all, and close resets.